When a scheme file begins with a UTF-8 byte order mark but contains only plain ASCII after it, and its last line has no line end, raising an element's parameter count adds lines at the end of the file. Those new lines should be written as UTF-8 and use the file's own line ends, and the file should still end without a line end. Otherwise an edit can leave a file in mixed encodings.

Right now `SchemeText::split` strips the byte order mark and sets `text.utf8` from `reads_as_utf8` on the remaining bytes alone. For a body that is pure ASCII, that check probably cannot tell UTF-8 apart from the legacy encoding, so the file is likely treated as not UTF-8. New text, such as the Cyrillic labels of added parameter lines, would then be encoded the other way, which contradicts the mark at the top of the file. I don't want to change `reads_as_utf8` itself, since an unmarked ASCII file may still need its current handling elsewhere. The mark is an explicit declaration, so in `split` I treat a non-empty BOM followed only by bytes below 0x80 as UTF-8. An empty body after a BOM counts as well.

The test I plan builds a small CRLF scheme behind a BOM, cuts it so the last line has no line end, and sets element 3's parameter count from 8 to 10. It pins that the original text is kept unchanged except for the edited count field, with the old last line now followed by "\r\n". It also checks that the output does not end with "\n", that the whole output is valid UTF-8, and that reparsing gives 10 parameters.